Loading an icon is slower than it needs to be. Every icon goes through Qt's ICO reader, even though we only ever use the one image that best fits the size asked for. Pictures already have a fast path for plain PNG files, and icons should get one too. It should decode just the chosen image and give exactly the pixels Qt gives, including the choice of image and the premultiplied rounding. Any file it cannot vouch for, such as a truncated file or one whose directory disagrees with its images, should still go to Qt. The same allocation limit applies to both paths.

Today `CQtImageDecoder::DecodeIcon` copies the bytes into a `QByteArray`, opens a `QBuffer`, builds a `QImageReader` for "ico", and lets `PickIconImage` choose an image. That image is then scaled to `iconSize`. Qt's handler probably parses and decodes more of the file than the one image we keep, and every call pays for the copy and reader setup. Pictures avoid this already: `DecodeImage` tries `DecodePlainPng` first and only falls back to Qt when that returns false. I want icons to follow the same pattern, with a fast decoder for the plain case and Qt for everything else.

The fast decoder has to agree with Qt exactly, or icons would change by a pixel depending on which path ran. That means two things. First, it must pick the same image: the first of the narrowest images at least `size` wide, or failing that, the first of the widest. I still need to check that `PickIconImage` follows that rule in every tie. Second, it must produce the same premultiplied 0xAARRGGBB values. The rounding already lives in `ToPixels` in the PNG decoder. Rather than copy that arithmetic, I'll move the RGBA branch into a shared `RgbaToPixels` declared in the PNG header. `ToPixels` keeps only its RGB branch and calls the shared routine for four channels. The allocation limit is currently computed inline in `DecodeImage`, so it becomes a small helper that both decoders use.

In `DecodeIcon`, if the fast path gives an image already at `iconSize` by `iconSize`, I move it straight into `out`. Otherwise I wrap it as a `QImage` and let the existing scaling run. The wrapped buffer has to stay alive until the scaling has finished. Any failure goes back to the old reader path unchanged.

The edge cases are the ones where guessing would be worse than deferring to Qt. A file cut short anywhere must be refused. So must a file whose directory entry disagrees with the header of the image it points at, because Qt may trust one or the other and I would rather not guess which. Sizes below the smallest image and above the largest both matter, since they exercise the two halves of the picking rule.

The test goes next to the PNG decoder tests. For each shipped icon in the resource store, it decodes at sizes 1, 16, 20, 24, 32, 40, 48, 64, 100, 256 and 300. It compares the result pixel for pixel against Qt, which reads every image, sorts them stably by the same rule, and converts the pick to `Format_ARGB32_Premultiplied`. It then checks that prefixes every 97 bytes are refused. It also flips one bit of the second directory entry's width (offset 6 + 16) and checks that the file is refused. If no icons are shipped yet, the test skips rather than passing vacuously.